The game's run state lives in loose namespace-level globals. Inventory, the change list, the autoswitch list, the pushing flag, level index, level names, camera and character list are all free variables that any file can touch. The item and saving tests read and write these directly, so they depend on that flat layout. The project is moving this state into named groups: player progress, the current run, world contents, push/vehicle state, tables and camera. The item pickup, lock, autoswitch and save-while-pushing tests need to keep compiling and keep checking the same behaviour once the state is grouped.

This test file drives item interactions through the game loop and then inspects the results in bare globals. The ChangeRecorded helper walks change_list.Snapshot() and looks for an entry matching x, y, layer and the new tile. The pickup cases seed inventory[slot][1] with 3, tap the action key and step one frame. They then expect the slot to be marked held and the count to have grown by the case's amount. The money test starts at 65500 and expects the count to stop at 65535 rather than wrap. The lock test checks that a slot marked held with a count of zero does not open the lock and that the count does not wrap below zero. It then checks that a real key is used up. The autoswitch test reads autoswitch_list.Count() and First(). The saving test checks the pushing flag before trying F1.

The need comes from the state consolidation going on across the tests. In the sibling test files the same names now appear as members. Inventory, change_list, autoswitch_list and save_reserved_float sit on progress. level_index and level_changed_this_frame sit on run. level_names sits on tables. character_list and the map arrays sit on world. Camera fields sit on camera. pushing, push_angle and the vehicle fields sit on push_vehicle. Once the globals are gone, this file stops compiling. I need to point every access at its owning object.

I could add reference aliases in the test harness so the old bare names keep working. That would hide which group owns each piece of state, and it would drift from how the other tests are being written. Qualifying each access in place is small, mechanical and matches the rest of the suite. So I change inventory to progress.inventory, change_list and autoswitch_list to progress.change_list and progress.autoswitch_list, and pushing to push_vehicle.pushing.

The grouped objects are probably declared in a world header, since the sibling tests pull in "world/world.h". I add that include here. The push_vehicle header is likely already included, because the old bare pushing name had to come from somewhere, but that still needs a look. If the build complains I would add "play/push_vehicle.h".

No behaviour should change, and the tests must keep pinning exactly what they do now. That means the 3 + count sum on pickup, the 65535 ceiling, the "must not wrap" check on an empty key slot, and a single autoswitch entry after five more frames with the tile reset. It also means no save while pushing is 1. Keeping the assertions and their messages word for word is the point. If one of them starts failing after this, it means the move changed semantics, for example a member that is no longer reset between tests. That would be worth catching.

One edge to watch is test isolation. The bare globals were presumably reset in GameTest::SetUp. The harness now needs to reset the grouped objects, including progress.inventory and the lists, before each test. Otherwise a pickup case could inherit a count from an earlier parameter. That reset probably lives in the harness and needs checking, but nothing in this file has to change for it.